When a recording ends, either because the operator stops it or because the station is shut down by a signal, the journal can record the stop before the audio file and the folder that holds it have reached the disk. A power cut at that point leaves a journal that claims a finished answer which may be missing or truncated. The file and its folder must be durably on disk before the journal records the stop, whichever way the recording ended.

The recorder has two ways to finish an answer: stop(path) and endOnSignal(). Today both write the "recording-stop" line into the journal without first forcing the file and its directory entry to storage, so the journal can run ahead of what survives a crash. I plan to give both paths the same ending: fsync the written file, then fsync its parent folder so the new name persists, and only then journal the stop. To observe this from a test, the durable helpers get an observer hook that reports each operation and its path. That is cleaner than timing or mocking the filesystem. The test opens a journal in the temp dir, counts the "recording-stop" lines already present, since lines held before opening may already contain stops, and checks inside the observer whether the count has grown yet.

The test is data-driven over "stop" and "signal". It records until the synthetic device has captured 44100 samples, ends the recording, and then pins down three things. The only observed operations are "sync-file flushed.ogg" and then "sync-folder" on the temp directory. Neither is tagged as coming after the journal. Exactly one new stop line is written. Once the recording has ended it clears the observer, and after the checks it closes the journal with an empty path so the other tests are not affected. endOnSignal probably needs the same flush path as stop rather than a shortcut.